Each multiplication call site has to pick the right mode by name: full_keeping_b_pieces, half_taking_a_pieces, full_taking_a, half_taking_leading_half and so on. It also has to carry typed handles such as Kept<Mode> and std::optional that depend on which mode produced them. Pairing a producer with a matching consumer is easy to get wrong, and it clutters the Newton iterations for the inverse, the square root and 1/sqrt(2).

The multiplier should instead take the kind of product plus whatever earlier spectra the caller still holds. It should report back what it left for each operand, so callers only pass along what they have.

In INV, each step calls MULT with full_keeping_b_pieces, passing x's stored pieces and y's pieces cut down to the agreed words. It takes x's pieces out of the returned Kept object and hands that whole object to newton_update with half_taking_a_pieces, so the half product reuses y's spectrum from the full product. The mode names encode who keeps what and who takes what. A caller has to choose matching halves of that protocol, and SQR has to hold an optional Kept of a specific mode type just to finish with full_taking_a. I want one token type per operand. MULT takes a Product kind (full, leading_half_square) and the operands' tokens, and returns a Tokens pair with a and b. Whether a spectrum is reused then depends only on whether the token is still valid, with narrowed(agreement) limiting it to the words that are unchanged.

In INV the x token becomes left.a, and left.b goes to newton_update in place of the Kept. In SQR the short_of_full branch goes away: passing x_token after an early exit should make the multiplier transform x afresh, because the token no longer matches at length n. That probably needs a look in the multiplier. A test should check that INV, SQR and SQR05 give bit-identical results to the current ones. It should also cover a stale or narrowed token, where the multiplier must recompute rather than reuse.